The station's list of processors is fixed when it starts. It is read from the settings file once, and the only way to rename a processor, change how it connects, or add or remove one is to edit that file by hand and restart.

Operators need to do this from inside the station, from every processor's window, in the chosen language. They should be able to rename processors, change a processor's connection while it is not linked, add processors at the end and remove them from the end. Changes should take effect at once and be saved. The files of a removed processor must stay in its folder, and the looks must stay consistent.

Today the constructor of StationWindow reads StationSettings from SettingsFile::path() and calls addProcessor for each entry. It then builds the list of names inline, hands windows and names to the dock and windows, targets and names to the looks bar, chooses the first processor, resizes and calls updateChrome. After that, nothing touches m_settings, m_windows or m_targets again. The list is frozen for the session, so any edit means editing the file and restarting.

I want a single QAction owned by the station and reachable from every processor's window. Each MainWindow has its own menu bar, and rewire already adds the looks menu to each one, so rewire is the natural place to put the action into the communication menu. One QAction can live in many menus, so there is no need for per-window copies. Its text has to follow the language. setLanguage therefore records the language in a new member and sets the text, and the constructor calls setLanguage with the first window's language so the text is right from the start. The action opens the processors dialog with open() and WA_DeleteOnClose. It passes the current settings, a flag per processor saying whether its link is anything but Closed, and the language. On accepted, it applies the dialog's list.

Applying stays deliberately narrow: renames, link changes, and additions or removals only at the end. Reordering or removing from the middle would shift indices. Folders are reached through folderOf(index), and look entries refer to processors by index, so either of those would quietly rebind files and presets to the wrong processor. Removal pops from the end until the counts match. New entries are appended to m_settings, built with addProcessor and given the current language. For existing ones, the name is copied, and the link settings are replaced only when the link is Closed and the settings actually differ. An open link is left alone rather than torn down under the operator. After that, choose clamps to the last index in case the current processor was removed, and saveSettings persists the result.

The constructor's tail becomes a shared helper. It builds the names, renames each LookTarget and feeds the dock and looks, then calls updateChrome. Both start-up and apply use it, so a rename shows in the dock, the title and the look targets alike. Removing the last processor has to be done in order. I take the window off the stack, delete its target and drop its settings, then refresh the looks and the dock with the shortened lists and no names. Only after that do I delete the window, so neither of them holds a dangling pointer.

The looks bar needs a change too. Its setProcessors currently calls load() every time, which would reload the file and keep entries pointing at processors that no longer exist. I make it load only the first time, when it has no windows yet. On later calls it drops entries whose processor index is past the new count, drops looks left empty, saves if anything changed, and rebuilds. The constructor still relies on m_windows.first(). The dialog probably refuses an empty list, but that still needs a look, because zero processors would also make the looks bar reload on the next call.

A test should do several things. It should trigger the action by its object name and check that its text switches with the language. It should check that a rename reaches the dock and the look targets, that an added processor gets a window in the current language, and that removing one keeps its folder's files. It should check that looks lose only the removed processor's presets, and that an open link's settings stay untouched. Separately, the existing link-drop timing check in the main window tests is better phrased relative to Command::ShortWait, which is what the drop must beat, than as a bare figure.